Notice entry is fragile when two desks post at once, or when the database picks an insert as a deadlock victim. When entries race, we need proof that every notice is stored and that no two get the same number. When a deadlock hits the insert, the user should not get an error and lose the notice. The entry should simply be made, under the first free number. The gift registrations, tracking events, waybill saves and terminal receipts are getting the same guarantee. Notices should not be the one screen where a deadlock victim becomes a failure.

Notices::insert takes a connection and an Entry (author, title, body, file, folderMonth, date) and returns the serial it stored the row under in S105's BBSSER column. The existing concurrency test in this file covers reads counted across two connections. Nothing checks that two writers drawing serials at the same moment get different numbers. Nothing checks what happens when the server aborts the insert as a deadlock victim. If the serial is drawn as MAX+1 inside the transaction, a victim abort today probably surfaces as a DataError and the notice is lost. The insert itself still needs a look to confirm how it reacts to that error code.

The wanted behaviour is that a deadlock-victim failure redraws the serial and retries the insert. It should not be refused. The gift registrations being covered alongside use the phrase "drawn again", which suggests a shared retry path rather than something special to notices. Serialising all entries with a table lock would hide the race instead of proving the retry works, so the tests should exercise the real failure.

For that I use the DeadlockTrap test support, which the other modules' tests also include. It is built from admin(), a table name and a trigger-style condition, here S105 with NEW.SABUNN = '22300001', which matches kHead's rows. After arm(), the first matching insert is forced into a real deadlock. sprung() says whether it fired, and failure() explains why it didn't. The test asserts that the trap fired and that the returned serial is 1. The row left behind must be exactly "1|교착". That shows the aborted attempt left no half-row and did not burn a number.

The race test runs two threads, one on trans() and one on db(). Each does 15 inserts with different titles. After a sort, std::adjacent_find must find no duplicates, which is why algorithm gets included. S105 must end up with COUNT, MIN and MAX equal to 30, 1 and 30, so the serials are dense with no gaps or collisions. If the race deadlocks naturally, the retry should absorb it and both assertions still hold.